The desktop framebuffer that SDL hands us is fresh memory that is written whole right away. Its pages still come one fault at a time. Only the window's own pixel buffer gets its pages in one call today. The desktop framebuffer should get the same cheaper treatment.

PrefaultForWriting currently sits in the anonymous namespace beside PrefaultedBytes, so only this file can reach it. Surface::Resize uses it for the window's buffer. It rounds the range inward to whole pages and calls madvise with MADV_POPULATE_WRITE. Before Linux 5.14 that call fails, and the pages fault in as before. The framebuffer returned by SDL_GetWindowSurface is just as fresh and just as fully written, but NativeWindow::PassPixels cannot call the helper. I am moving the function out of the namespace and declaring it in the Surface header. PrefaultedBytes stays file-local, and the comment that explains why moves to the declaration.

In PassPixels I will remember the last target->pixels and prefault only when that pointer changes, so every other frame skips the call. I size the range as target->h times pitch. I skip surfaces where SDL_MUSTLOCK is true, because their pixels are probably not valid until the surface is locked. A test should pin down that a repeated pointer skips the call and a new pointer triggers it.